Text that servers put into a view reaches the terminal as raw bytes, so any control or escape byte in it can retitle the terminal, clear the screen, move the cursor or forge lines. Such bytes should appear as visible escapes. The styles views use themselves must still work.

Today the painter's fitLines only splits the view at newlines and passes each line through cutToWidth. ESC, CR, BEL, DEL and C1 controls all go straight to the terminal. That includes 0x9B, whether it comes raw or encoded in UTF-8, which a terminal may read as an 8‑bit CSI. I want one shared text routine, `printable`, that decodes with utf8SequenceAt and escapes what it finds. Bytes that are not valid UTF-8 become `\xNN`, so a lone 0x9B cannot slip through. C0 controls and DEL become `\x..`, with `\n`, `\r` and `\t` named. C1 code points become `\u0085` style escapes. Other characters, including non‑ASCII letters, stay as they are. I show these bytes rather than drop them, because the escaped form stays readable in logs and on screen.

The painter then has to let its own styles through. I move textInput's reverse, grey and reset constants into a shared `style` namespace. Only exact matches of those sequences are kept; every other control byte is escaped, including a cut-off `\x1b[7`. Escaping happens before cutToWidth, so the escapes count toward the line width. The test should feed hostile text through paint and remove the painter's own cursor and clear sequences and the allowed styles. It then checks that what remains is valid UTF-8 with no control code points, that the hostile text shows up escaped, and that a grey span survives unchanged.